The scan engine's progress record keeps its status as a free-form string and builds its own JSON answer, so the engine depends on the JSON library. A misspelled status goes unnoticed, and the wire format lives in the wrong layer. The same dependency shows up in how the run report is encoded. Per-host fetch limits also hold only within one scan's fetch pass, not across the app. I want a checked status, the JSON shape owned by the API layer with the same fields and order as today, and host limits that the app can share.

Today `ScanProgress::status` is a `std::string` defaulting to "idle", and the run code assigns "running", "stopped" and "done" as literals. The runner sets "running" and "failed" the same way. Nothing stops a typo, and tests compare strings. The engine also exports `as_dict` and `as_ordered_dict`, which build the full status answer, including the computed `percent`, with nlohmann. `finish_run` gets an `ordered_json` from `build_report` only to call `dump()` on it. So the header pulls in `json_fwd.hpp` and the engine knows the wire format of an HTTP answer.

I'm replacing the string with an enum of five values: idle, running, done, stopped and failed. A `status_name` function gives back the exact text the old strings held, for logs and answers. The switch covers every value. After it I return "idle" so that a value outside the enum still yields a name and the compiler doesn't warn about falling off the end. `percent` stays in the engine as a plain function, because it is arithmetic over progress fields. It keeps the old rule: 0 while `total` is 0, else `checked * 100 / total` in integer division. The JSON builder moves into the runner's file as `to_json`. It keeps the same nineteen keys in the same order, with `run_id` and `token` as null when absent. I still need to confirm that the runner's `Json` alias preserves insertion order the way `ordered_json` did. If it doesn't, the answer's key order changes.

For the report, `finish_run` should take a ready string from an `encode_report` call instead of a JSON object. That keeps nlohmann out of this code path. The stored column receives the same text it did before only if `encode_report` dumps the same structure, which I'll check where the report is built.

On host slots: `fetch_all` hands each worker `fetch_company(session, task, search, reader)`, and per-host limits seem to be tracked only by `TaskOrder` with `fetch::PerHostConcurrency`, inside one call. I'll give `ScanEnvironment` an optional pointer to a slot table. When it is set, the pool uses it; when it is null, as in tests and probably the source-health jobs, `fetch_all` makes a local table for its own lifetime. That keeps existing callers working unchanged. The runner points it at an app-wide table so concurrent fetch paths probably share host limits. Threading the table through `fetch_company` means that function's signature changes too, and every other caller needs a look.

Along with this the runner drops the raw pthread call in favour of a platform helper for naming the thread, and it no longer assigns status strings. The header loses `json_fwd.hpp` and gains `string_view` and a forward declaration of the slot table. Any other caller of `as_dict` or `as_ordered_dict`, such as the source-health job answers, probably has to switch to the new serializer or get its own, so I'll search for them.

Tests should compare `status` against the enum values: done, stopped, and failed after an error. They should still check that the `runs` table holds "done" or "running" as text. The status answer needs a test that it keeps "status" as a string such as "done" and that `percent` is 0 with an empty scope. A fetch test should confirm that a supplied slot table is the one the workers use.